The outside-change test only covers one order of events. After another process renames over, truncates or otherwise rewrites a scan file whose layout we already hold, the test first reads the file (page count and letters) and only then inserts a page. That leaves a hole: nothing checks that an edit arriving first, with no read in between to refresh the cached layout, still sees the file as it is now. I want each outside change exercised both ways, edit first and read first, so that stale cached layout cannot corrupt the next edit.

Today OutsideChangeTest is parameterised on OutsideChange alone. The test writes five pages and replaces page 5 so that the document's layout is held. It sleeps briefly, applies the change, then calls CountPages and Letters before calling InsertPage and checking the result. Because the read always comes first, any detection of the outside change could happen inside CountPages or Letters. If InsertPage itself never checks whether the file moved under it, the test would still pass. The case I care about is an edit arriving straight after the change, and it is never tested.

The simplest fix is to run every change in two modes. I'll make the parameter a tuple of bool and OutsideChange, built with ::testing::Combine over ::testing::Bool() and the existing Values. When editFirst is set, the test skips the CountPages and Letters expectations and goes directly to InsertPage. The final expectation, the first letter, then "Z", then the rest of change.letters, stays the same in both modes. That is what pins down the behaviour: the insert has to work against the file's current contents, not the held layout. I'd rather have a flag than a second test body, since the setup and the change list stay shared. GetParam() is unpacked once with a structured binding, and change.change replaces GetParam().change.

Test names need to stay readable and unique, so the name generator prefixes "EditFirst_" or "ReadFirst_" to the change's name. In edit-first mode the "ADE" case from the child-process rewrite only becomes meaningful if the edit path itself revalidates. If it doesn't, these new cases will fail, and that probably means the edit path in the library needs a look too. The comment above the fixture should say what the bool means.